Only the panel shows its caption in a face that actually has the caption's characters. Buttons, labels, edits, group boxes and speed buttons keep their design font even when their text uses characters that font lacks. Every captioned control should show its text in a face that covers it, and follow along when the caption or typed text changes.

Today each control's CreateWidget except the speed button's applies MakeFont when row.Style.Font is set, and TForm::CreateWidget does the same for the form's font. Only PanelWidget's paint handler calls FaceFontFor(font(), caption), so only the panel adapts to its text. Copying that call into every control would scatter the logic. It would also risk deriving each new face from whatever fallback face the widget happens to hold at that moment. I would rather keep the font choice in one place: TControl::Place records a design font, taken from the row's own font, else the parent's design font, else the application default. A FitFontTo(text) helper then derives the face from that design font, never from the widget's current font. It calls setFont only when the result differs, so repeated caption changes stay cheap.

Every CaptionChanged calls the helper before setting its text. TEdit also calls it on textChanged, because pasted or typed characters may need another face. The form has to pass its font through the row's Style so that Place sees it. The per-widget MakeFont calls and the panel's paint-time call can then go. Tests should check a few things. A caption with characters the design font lacks should get a different face. Setting the plain caption again should restore the design font. A control with no font of its own should fit against its parent's design font. Typing into an edit should refit it.